The unit tests for the spin box and for saving settings are split more finely than the behaviour they cover. One spin box is checked across three separate tests, each building its own TSpinEdit: one for refusing letters, one for reading text as a whole number, one for unbounded stepping. The settings path that cannot hold the file is likewise checked in two tests that share the same fixture. I want each subject covered by a single test, with the same checks and the same expected messages, so the suite is easier to read and maintain and no coverage is lost.

Today the spin box tests each construct a fresh TSpinEdit. The first feeds typed and pasted text to validate and expects a given state. The second sets text such as "42", "-3", "+8", "-", "", "1.5", "--1" and "99999999999" and expects Value to give the number, or zero when the text is not a whole number. The third sets the value to zero and steps down by one, expecting -1, with no bounds. All three describe one widget, so I fold them into one test that reuses the single spin object. Reusing it is fine because each check sets its own starting point. SetText replaces whatever validate left behind, and SetValue(0) resets the box before stepping. The selectAll at the top matters only for the validate part.

On the settings side, one test saves to a path under a plain file, which can never become a folder. It expects an ESettingsError whose text is exactly "Unable to write to " followed by the path. Another test puts a folder where tessaly.ini should be, and expects loading to fall back to defaults and saving not to overwrite the folder. Both are about a path that cannot hold the file, so I merge them, with the error check first. I keep the message comparison word for word.

The one detail that needs care is how the test fails when the save does not throw. The old test uses FAIL(), which returns from the test body. Inside a merged test that would quietly skip the folder checks that follow. I switch to ADD_FAILURE(), which records the failure and carries on, so both halves always run.

The two halves use different names in the fixture directory: "plain" for the file and "tessaly.ini" for the folder. Because of that, they should not interfere with each other. Still, the later checks in that test probably look at what is left in the directory or at the folder itself, and the extra "plain" entry from the first half could matter to them. That needs a look before I settle the order. The merged tests should still pin down everything the separate ones did: the validate states for typed and pasted input, the exact value table, the unbounded step to -1, the exact error text, and the folder surviving a save attempt.